The text store's length is recorded at checkpoint by code inlined in the import commit path, away from the check that reads it at opening. The recording belongs beside that check so every checkpoint writes it the same way. Also, a store beyond the 32-bit range gets rewritten at every checkpoint.

Today CommitWork reads the BaseState record, compares TEXTSIZE with the full 64-bit store size, and writes Clamp32 of it when they differ. Once the store passes the 32-bit maximum, the stored value can never equal the unclamped size, so the record is rewritten at every checkpoint. I want a recording function in the base-state module, declared next to CheckTextStoreLength. It clamps first, to the int32 maximum since texts are addressed by 32-bit positions, and compares the clamped value, so an unchanged length writes nothing. Its comment has to say why it runs last: reading and writing close cursors, which commits what is pending, so it must come after the texts are synced. That way the recorded length never exceeds what is on disk.

CommitWork then calls it just before the tables checkpoint. While I'm here, I'll make CheckTextStoreLength's comment say it returns an ErrorKind::Refused refusal. Its body still needs a look to confirm it does. Tests should pin down three things. A second recording of the same length does no write. A size above the int32 maximum records that maximum, and a repeat is a no-op. A store shorter than the recorded length is refused at opening.